The test helper that reads stamped words back out of a saved PDF goes by a name that describes its mechanics, not what callers want from it. Every test that checks stamped text should use one clearer, shared name for "the words in this PDF", so these tests read consistently.

In the placement test, each saved page is read back through testing::readWordBoxes(path), which returns a vector of testing::BoxWord. The test asserts one word per page, then checks each word's page number and text against the cp932-converted stamp text. The page-numbering and name-replacement dialog tests follow the same pattern. I am renaming the helper to testing::pdfWords and the record type to testing::PdfWord, so the call site says what it yields.

This is a rename, not a behaviour change. The fields the tests use, page and text, keep their meaning, and the assertions stay as they are. The placement test here only needs the declaration and the reference in the loop updated. The other callers are changing with it. I still need to search the project for any remaining uses of readWordBoxes or BoxWord, probably in the shared test support code, so nothing is left on the old names. The existing assertions already cover it: if the renamed helper returned the words differently, they would fail.